The centre's declination sign is not read the same way everywhere. When the J2000 centre is computed for the solution, the hemisphere comes from a stored working-state value. The catalogue side, which keeps positions on one side of 0 h, reads the sign box the user actually sees. The two can disagree, so a southern centre may be handled as northern in one place. The centre should be read from the boxes as shown, identically in both places.

Today CentreJ2000 fills a TypedCentre by hand from txt_ra, txt_dec and txt_epoch. It sets south from ws.decSign == "-1". The catalogue code's typedCentreRa builds the same struct separately and sets south from txt_dec_sign_show[0].caption == "-". ws.decSign is something CentreJ2000 itself stores, per the header comment, so reading it while building the input probably sees the value from an earlier run rather than the sign now displayed. That would explain a hemisphere mismatch after the user flips the sign. The visible caption is what the user means, so I take that as the single source.

I will move the struct building into one function in the chart module, declared in its header, which now includes geometry/centre.h, and call it from both places. The copies then cannot drift apart again. While here, CentreJ2000 passes its local separator to centreJ2000, the same one it already uses for the strict box checks, instead of reaching into app.ctx again; I still need to confirm it holds the same value. The withinOneTurn helper is also duplicated in two files, so it moves next to the angle helpers as one shared function with the same behaviour. A test should set the sign caption to "-" with a stale decSign of "1" and check that CentreJ2000 and typedCentreRa both treat the centre as southern.